Today a theme whose style sheet Qt cannot parse still loads as if it were fine. Qt only prints a warning and ignores the whole sheet, so the window shows the standard look while the app says the theme is on. Such a theme should be refused like other unusable ones. The user should get a Russian explanation, and the previous theme should stay in place.

TsSkinManager::Load finds the theme in the themes folder or among the built-ins. When that fails it sets load.Error, and whenever the load is not Ok it reports the error and returns false. The file parser catches some problems: unclosed comments and quotes, unbalanced braces, and (with the companion parser change) text with no "{" rule at all. It still accepts sheets that balance but are malformed, such as "QLabel { color: red; } QPushButton ]] { }". Qt rejects such a sheet whole, and it says so only through a "Could not parse" message. Writing a full CSS validator myself would drift from Qt's own grammar. So I let Qt judge. I set the sheet on a throwaway QWidget, call ensurePolished to force parsing, and catch that message with a temporary qInstallMessageHandler. The handler is a captureless lambda, so its state lives in function statics. Messages other than the parse failure go on to the previous handler, and the previous handler is restored afterwards. Messages are probably delivered on the calling thread, which is fine for the GUI thread.

The check runs only once the load is otherwise Ok, then sets a Russian error so that Report and the early return handle it as before. The engine test should add a theme with such a typo and assert that exactly one report comes back and the current style sheet stays the same.